Closing the Clean Uninstaller window while a snapshot or an analysis is still running does not stop the run. The walk keeps going over the monitored folders after the user has chosen to leave. Any problems it collected can then pop up in a warning box while the window is going away. What I want is for closing the window to stop a running snapshot or analysis at once. A cut-off snapshot should leave nothing behind, since an incomplete one is never kept, and no box about the stopped walk should appear.

Today SnapshotWork and AnalysisWork each take a PageWorker but ignore it. They build a plain RunReport, and its Events only fill in onStep and the problem reporting before handing the events to uninstall::TakeSnapshot or uninstall::Analyse. The monitor has no way to learn that the page is closing, so the walk runs to the end. After that, ShowProblems posts a warning box to the window thread whenever problems is non-empty, including while the window is being torn down.

The worker already carries the stop request: it exposes StopFlag() and StopRequested(), and uninstall::MonitorEvents has a stop field. I will hand the worker to RunReport through an explicit constructor and keep a const reference to it, so that Events can set events.stop to worker.StopFlag(). That keeps the wiring in the one place that already builds the events for both runs. The alternative is passing the flag separately into TakeSnapshot and Analyse at each call site, which would duplicate the plumbing. With the reference in place, ShowProblems can also return early when StopRequested() is true. A stopped run leaves nothing behind, so a list of problems from a half-finished walk tells the user nothing useful. Both work functions now have to name their PageWorker parameter and construct the report with it.

Whether a stopped TakeSnapshot really deletes the partial snapshot depends on the monitor honouring events.stop and cleaning up. That code still needs a look. The new test expects the snapshot state to end up as SnapshotState::None, so it will catch the case where cleanup is missing. A stop that arrives after the walk has finished but before ShowProblems runs also suppresses the box, and I am fine with that because the window is going either way.

The test should create a few hundred folders, so the snapshot is still running when the window closes. It should click the snapshot button, close the window, and run the message loop. It then checks three things: the window is gone, no message box appeared, and the snapshot state under the data folder is None.